When a time stamp request to the time-stamping authority fails, the signing error says only that there was no time stamp, or gives libcurl's generic text. Users cannot tell a refused connection from a missing host, a time-out or an HTTP error. The failure line should name the authority's URL and the actual cause in plain words.

Today this file lazily loads libcurl and reaches curl_easy_setopt through curlSetoptFunction, which returns the resolved symbol. After a failed transfer there is no way to ask libcurl for the HTTP response code or the OS errno behind CURLE_COULDNT_CONNECT. Without those, HttpExchange cannot tell "connection refused" apart from other connect failures, and it cannot report "HTTP 500" instead of "not a TimeStampResp". The header already has a function-pointer pattern for setopt, because the variadic call cannot go through ZEL_LAZY_FUNCTION, so I add curlGetinfoFunction the same way. It resolves curl_easy_getinfo from g_curl once, into a function-local static, and I update the file's opening comment to name both.

The pointer type CurlGetinfoFunction is declared in pki/HTTPRequest.h alongside the new httpStatus and failureInWords. Each caller passes a long pointer for CURLINFO_RESPONSE_CODE and CURLINFO_OS_ERRNO. A test should pin down that a refused port yields "connection refused" and that a non-200 answer is reported as "HTTP <code>".